The password, provider and phone-account logins each build the signed-in user from the server's reply separately, and the copies have drifted. The provider login never reads "avatar", "phone" or "email", so those users come out incomplete. All three logins should produce the same user from the same reply, so the next field change lands everywhere and can be tested once.

Today `phoneAccountRegisteredUser`, `providerLoginStore` and `ZPPersonUtil::postLoginByApi` each read "result" from the reply themselves. They read uid, gender, privilege and finished_register as integers, nickname as text, and join the base address with "avatar_path", leaving the portrait empty when the path is not a string. Only two of the three also read avatar, phone and email. The password path copies the existing `*user` and overwrites its fields. The other two start from `ZpUser::user()`. I want one static on `ZpUser` that takes the reply and the already-joined cookie string and returns a fresh user. Each caller keeps fetching `setCookieJoined()` itself, so the mapping stays free of `net::Response`. Starting the password path from an empty user rather than a copy means any field not in the mapping no longer carries over. That probably needs a look.

Two source files can then drop their `ReplyText.h` include, and the user's source picks it up. A table test should pin the exact mapping. It should cover numbers sent as text, a null or non-string avatar_path giving an empty portrait, a number in a text field, and a reply with no "result" giving an empty user that still carries the given cookie.